A grid control can only have cells set one by one from code. It cannot be emptied in one step, and nothing tells a handler when the user edits a cell or double-clicks one. A check-set editor built on grids needs all three: resetting the grid, reacting to edits, and opening a cell on double-click.

Today TControl keeps grid cells with Cell and SetCell, and SetCell grows ColCount and RowCount to fit. Its only events are OnClick, OnChange, OnEnter and OnExit, each passing just the control, so a handler cannot learn which cell changed. The user-action simulators (Click, Select, SetChecked, Focus) cover no grid case. I'll add ClearCells, which empties the cell store and sets ColCount and RowCount to 0. I'll also add a CellEvent type that carries col and row, with two events, OnCellChange and OnCellDblClick. The events go in a separate type rather than overloading Event, because the existing handlers take only the control.

TypeCell and DblClickCell sit beside the other simulators and follow their guard: nothing happens unless the control is Usable. TypeCell also does nothing on a ReadOnly grid. Otherwise it calls SetCell and then fires OnCellChange, so a handler already sees the new text. The check-set editor unit then has to be registered in RegisterCheckingProgramClasses. Tests should pin down four things: TypeCell on a disabled, hidden or ReadOnly grid changes nothing and fires nothing; the handler gets the right col and row and reads the updated text; DblClickCell fires only when the control is usable; and ClearCells leaves both counts at 0.